The configured trust settings need to hold for the whole life of a transfer. The data libcurl is given has to stay valid while the handle uses it. When a request goes through a proxy, the trust configuration should also cover the proxy connection. Otherwise custom trust is dropped or used unevenly.

Right now `apply_trust` takes only the easy handle and `NetSettings`, so whatever it hands libcurl has to come from `net` or from temporaries inside the call. That probably leaves libcurl pointing at storage it does not own. I want the caller to own that storage, so I'm adding a `TrustHold` that `apply_trust` fills in. In `CurlRequestObject::State` I put it next to `net`, so it lives as long as the handle and its options. On the download path, `run_download_try` declares one locally and passes it through `configure`, which covers the transfer run inside that function. A global cache is the other option the code suggests, but it would tie trust lifetime to nothing in particular.

The request object also knows whether `s.proxy` is set. I pass `s.proxy.has_value()` so trust can be applied to the proxy leg too. The download call passes no proxy flag, so I still need to check what it defaults to. Tests should pin down two things: a custom trust source still verifies after the settings object that supplied it goes away, and a proxied request verifies using that same trust.